After a Safe Clean, the AI Tool Health result says more items moved than the review listed. It counts every entry inside each emptied cache folder as a separate item, so three reviewed folders holding six entries get reported as six. The count should match the review: each candidate counts once if any of it moved. Full Clean should keep counting data roots.

Right now `fold` adds `result.successfulDeletions.size()` to `tally.movedCount` for every deletion run. A Safe Clean candidate that is a folder is emptied entry by entry in a single run, so one reviewed item adds as many as its folder held. Full Clean also goes through `fold`, but it moves a single root per run (`{root}`), so per-entry counting happens to work there. I'll take the count out of `fold` and have each caller do its own counting. `fold` could take a flag instead, but that hides the difference between the two modes. In `performSafeCleanup`, I add one whenever any entry of the candidate moved, even if some entries failed. That differs on purpose from `movedBytes`, which stays tied to `fold` returning true: something moved and nothing failed. A folder that moved only in part therefore counts as moved, while its bytes stay uncounted and its failures still go to `notMoved`. In `performFullCleanup` I add `successfulDeletions.size()` right after `fold`, which keeps its present behaviour.

The `movedCount` doc comment needs to describe the two meanings, and the `performSafeCleanup` doc should say a candidate counts once. Tests should check that several folders with several entries each give one count per candidate, and that a partly moved folder counts one with zero bytes. The view model probably uses `movedCount > 0` to style the banner, so that may need a look.